When a request is posted without waiting for its answer, the shell does not ping tqMath. A server that hangs or dies on such a request therefore goes unnoticed and unreported. The watch should keep checking the server until that request's announcement arrives, so a hang or loss is reported even when nothing waits for the answer.

Today `Ask` only records `done` in `m_awaited` and starts the ping timer when `wait` is `Wait::Answer`. With `Wait::None` nothing is tracked, `PingServer` sees `!Awaiting()` and stops, and `OnServerGone` counts the server as lost only when `m_awaited` is non-empty. So a request that tqMath chokes on is silent. I keep a second set, `m_announced`, for announcements still to come. I expose `Watching()` as awaited-or-announced-pending and use it for the ping loop and the hung check. `Awaiting()` keeps its meaning, because it says something is blocked on an answer. Folding these requests into `m_awaited` would wrongly make callers wait.

`m_announced` also needs clearing in the places `m_awaited` already is. That means the answer handler in `Awaits`, `EndWaits`, and `OnServerGone`. In `OnServerGone`, a pending announcement makes the server count as lost. Only a real awaited answer should clear held requests and emit `serverGone`. A test should pin down that a `Wait::None` request keeps pinging until its announcement arrives, that a non-replying server is ended as hung, and that pinging stops once the announcement comes.